Refreshing the directory tree should always start from a fully collapsed view, done in one step. Today the refresh collapses each top-level row by hand and logs a "nothing to collapse" debug message when the tree is empty. That is noise and duplicates collapse logic.

Right now update_tree copies the result of top_iters() into a vector and logs "nothing to collapse" if the vector is empty. For each top-level iter it builds a GtkTreePath, calls gtk_tree_view_collapse_row, and frees the path. Then, in the same loop, it reads col_path and skips entries that are empty or whose kind_of is not directory. Collapsing is mixed into the refresh loop, so the loop does two jobs. The debug line fires on every refresh of an empty tree and tells us nothing useful.

I want to collapse the whole view first with a single collapse_all() call and then loop over top_iters() only for the directory work. That takes away the per-row path allocate-and-free and the empty-tree log. Collapsing only changes the view, not the model, so the iters from top_iters() are still valid afterwards. I still need to check that collapse_all exists as a member of impl, or add it as a thin wrapper over the tree view's collapse-all, and that it runs on the GTK thread. A test should pin down that update_tree on an empty tree does nothing and emits no log. It should also check that after a refresh no row, top-level or nested, stays expanded, and that non-directory and empty-path entries are still skipped.